The command-table test pins the number of menu commands to a fixed total. Every time a command is added or dropped, that number has to be edited by hand, and the test does not say much about the program itself. What is wanted instead is a check on the started application: each command should actually have a handler plugged in by its module, except those that are deliberately never enabled in this build.

Right now HoldsEveryMenuCommandOnceAndNoneIsPlugged builds the bare table and checks that no row has a handler and every row has a menu. It looks up a list of known ids and asserts `ids.size()` equals 49. That count is brittle and has to track every table edit. It also proves nothing about wiring. A command could sit in the table unplugged after startup and this test would still pass. I'll drop the count assertion and keep the id lookups, the caption and help-topic checks, and the `Plug("Nope")` RangeError check.

I'll add a second test that constructs a real Quillon5App. To keep it away from the user's real settings, it gets an AppServices whose ProgramDir and SettingsDir point at a temp directory named with the pid, plus a ScriptedPrompter. For every row, the test checks that having a handler matches `Enabling != TEditorEnabling::Never`. Plugged rows are the usable ones, and Never rows are the ones kept in the table for a module this build lacks. The comparison runs both ways, so a Never row that somehow got plugged also fails. An empty-table guard stops the loop from passing vacuously. The app lives in an inner scope so it is destroyed before `remove_all` cleans up the directory. This probably needs `<filesystem>` and `<unistd.h>` for `getpid` if they aren't already included.